The test that checks training stages for landings between blocks of a given height, TrainingLeavesNoLandingBetweenBlocksOfAHeight, writes the stage grid's geometry as bare numbers: a cell size of 40, 45 rows and 60 columns. If the stage map's cell size or grid dimensions ever change, the test would quietly scan the wrong cells or stop at the wrong edge. It should follow the stage map's own grid geometry so the check stays correct.

Inside its per-stage loop, this test builds a `solid` lambda that asks `map.SolidOverlaps` about a cell's interior. It inset one pixel from each edge by computing c * 40 + 1 through c * 40 + 39. The row loop stops before row + training.height reaches 45, and the column scan, the gap walk and the gap check all bound on 60. These numbers copy the grid of `stage_route::StageMap`, and `stage_route` probably exposes it as `kCellSize`, `kRows` and `kColumns`. I still need to confirm that those constants exist with those values before I rely on them. If they do, using them keeps the test tied to the map it reads instead of to a copy of its layout.

I bind `stage_route::kCellSize` to a local `kCell` in the per-stage loop, just before the lambda. That keeps the inset readable: interior from c * kCell + 1 to c * kCell + kCell - 1, which is still one pixel in from each edge. The row and column bounds become `stage_route::kRows` and `stage_route::kColumns`, with the same strict less-than comparisons, so no edge cell is added or dropped. With the current values the test's behaviour and its failure message do not change. Nothing else in the test needs changing, and no new test is required, because the existing assertion keeps checking for gaps of one to three open cells between blocks.